The macro and message pages are to show their items as blocks in one editor. Each item's header should be highlighted across its whole lines, and each block should fold down to its first line. The page must be able to refuse a user edit that would break the block structure, rewrite typed text, or shrink a deletion. Today a refused edit is undone, but listeners have already been told about it. Loading many items is also slow: every range added redraws everything, and reading a span copies the whole text.

Today `Modified` does three things for user edits. It refuses them only by the read-only rules, through `CanDeleteSpan`, `CanInsertAt`, and the undo/redo check. It rewrites an insertion only to convert line ends with `ToCrLf`. It emits `TextInserted`, `TextDeleted` and `TextChanged` at once, from inside the Scintilla notification. When `UserEdit` finds `violation_` set, it reverts with `SCI_UNDO` or `SCI_REDO`. By then the listeners have heard about an edit that never stays, and the revert itself sends another round of events. Anything that keeps the item table in step with the text would drift.

My fix is to route all three signals through one `Notify`. While `userDepth_` is above zero it queues the events, and `silent_` drops them during the revert. At the end of the outermost `UserEdit` the queue is replayed only if the edit was not refused. Program writes outside a user edit still emit at once.

The page gets two hooks, `OnBeforeInsert` and `OnBeforeDelete`. They run only after the read-only rules pass, and never when `programWrite_` is set. Insertion is easy, because `SCI_CHANGEINSERTION` already lets me replace the text. I just send the hook's text whenever it differs or needs CR/LF. A refused insertion becomes an empty change plus `violation_`.

Deletion cannot be altered from `SC_MOD_BEFOREDELETE`. So a narrowed deletion counts as a violation, and I record its span in `narrowedStart_` and `narrowedLength_`. After the revert I run `DeleteText` on that span if `CanDeleteSpan` still allows it. Only the first narrowed span in an edit is kept, and an empty one deletes nothing. Undo and redo also reinsert text without passing through before-insert. For them I give the hook the inserted UTF-8 converted back to a QString, but only accept or refuse counts there. I still need to check that `DeleteText` runs as a program write, so the hook is not asked again.

Folding and header highlighting are range properties, `collapsible` and `lineHighlight`. Collapsing hides the lines from the range's first line plus one through its last with `SCI_HIDELINES`. The query checks `SCI_GETLINEVISIBLE` on the line after the first. Both return false for a range on one line, and setting also fails for a non-collapsible range. The whole-line background uses a `SC_MARK_BACKGROUND` marker on `lineMarker_`, rebuilt from scratch at the end of `RedrawRanges`. Its last line comes from `end - 1`, so a range ending at a line start does not paint the next line. A range whose style has no background is skipped.

For loading speed, `BeginRangeBatch` and `EndRangeBatch` make `RedrawRanges` return early while batched, with one redraw when the outermost batch ends. `TextRange` stops doing `Text().mid`. It maps both ends with `ByteOfPos` and copies just that byte span, giving an empty string for a non-positive length or negative start. I still need to check how `ByteOfPos` handles a position past the end, since `mid` used to clamp.

Elsewhere, `CheckSyntax` colourises only up to the checked part, so a rebuild does not restyle the whole entry once per item. It also relinks item ranges after removing error ranges, because the indices shift.

Tests should pin down these cases:
- A refused insertion or deletion leaves the text unchanged and raises no events.
- A rewritten insertion lands as rewritten.
- A narrowed deletion removes only the narrowed span, with matching events.
- Program writes never call the hooks.
- Collapsing a one-line range fails.
- A batch of range additions draws once.
- `TextRange` is correct across multi-byte characters.